In DHCP mode, a user who explicitly asks for "dhcp-server=on" while the server is already on has the request silently turned off instead of refused. An explicit request should be refused like any other conflict. A JSON object that merely restates the server's current value should still be quietly adjusted.

Right now ApplyImplied switches dhcp_server off in DHCP mode whenever the wanted value does not differ from the current one (via Differs). That check only sees the final settings, not what was asked for. If the server is already on, "mode=dhcp dhcp-server=on" looks the same as "mode=dhcp" alone, so the server is forced off with a note. Validate never gets to refuse it. So I pass the list of changes into ApplyImplied and count the server as asked for when a Change has Key::kDhcpServer. A key word always counts. A JSON field (from_json) counts only when its value differs from ValueText(current, Key::kDhcpServer), because a JSON object carries every field, including ones the user did not touch.

The declaration and its comment change, and the callers follow: Set and the test helper ProblemsWith pass their changes, and the test DhcpModeAndWins passes its own. Tests should pin four cases. Empty changes still give one note and turn the server off. "mode=dhcp dhcp-server=on" against a current server that is on is refused on dhcp-server. A JSON "on" matching the current value is still turned off. A JSON "on" against a server that is off is kept, and Validate then reports a problem.